A binary plist whose deeply nested arrays end in one very wide array can make the text rendering far larger than the tree budget is meant to allow. Every output line carries one TAB per nesting level, plus separators and a line end, and none of that is charged. The rendered text should stay within the intended bound however deep the children sit.

Today, when the offset-table reader's ExpandArray and ExpandDictionary expand a container, they charge the shared budget through mReader.Spend. Arrays are charged count nodes and count * 8 text bytes. Dictionaries are charged count nodes and no text at all. That flat rate ignores depth. Each child's line in GetText carries a TAB per level, " = ", a line end, and for array elements an "item n" label. With hundreds of levels of nesting and a wide innermost array, the text grows with depth times width while the budget sees only width.

I want one place that computes the per-child cost from depth and container kind: a fixed part, plus depth, plus extra for array elements. Spend then runs with that total. Both readers, the BplistClass path and this table reader, should call it, so the two stay in step instead of each repeating its own arithmetic.

A test should build a few hundred nested single-element arrays ending in an array of tens of thousands of references to one string. It should check that the output is still substantial and that it stays below the existing size ceiling used for shared containers. The nesting test's root dictionary probably needs two-byte references to match the two-byte reference size its trailer declares.